When a screen reader or other assistive tool uses its set-focus action on a section header that sits below the visible part of the page, the header gets focus but the page does not scroll to it. This is worse after the user has clicked somewhere, such as the app bar, because the page then treats the next focus change as pointer-driven and stays still. An assistive tool moves focus the way Tab does. The focused header should come fully into view, clear of the floating analysis button, at narrow and wide window sizes, whether or not a click came first.

Today the ExpandableAccessible set-focus action calls forceActiveFocus with Qt::OtherFocusReason and does nothing else. The part of the page that scrolls a focused item into view probably acts only when PressWatch reports that the window's last press came from a key. An assistive action presses nothing, so after a mouse click lastPressByKey stays false and the page does not move. Before any press the reason is still OtherFocusReason, not a Tab reason, which probably explains why the header also fails to show its key focus.

The simplest fix is to have the action say what it is. I plan to move WindowPresses::note into the public section and add a static PressWatch::noteKeyInput(window) that marks the window's last input as a key's. The setting lasts until the next real press. doAction will call it and then force focus with Qt::TabFocusReason. One alternative is to scroll the header into view directly inside doAction. I am rejecting that because the follower already knows how to clear the floating button and how to handle each layout, and a second scroll path would drift away from it. noteKeyInput must accept a null window, since item()->window() can be null. It calls note, which emits changed only when the value actually flips, so observers that are already in key mode see nothing new.

The accessibility test runs the action on the first visible section header below the visible part of the window. It covers 420x800 and 1280x800, each with and without a prior click on appBarTitle. It checks that the header holds active focus, ends up inside the window, and does not overlap analysisButton. In this file I also want to cover the follower's own reliance on press tracking. In BareFollower.qml the window has a follower but no KeyMark, so nothing else has started watching its presses. The very first Tab must still move focus from firstStop to secondStop, which starts below the window, and bring secondStop fully into view. If the follower depended on some other item to register the window with PressWatch, that test would fail.

Because a null window and an unchanged value are both handled, the slider's pointer handling should not change. Still, I want a test that pins it. A drag that leaves the track vertically first, then later runs sideways and releases, must report no moved signal. It must leave stepIndex at 4.0 and leave the slider no longer pressed. A plain click at the same track point afterwards must report exactly one move, to 8.